The command line's measure command in demo mode always simulates the demo's default current and resistance, so a script cannot pick the values it wants to see. I want to set the simulated current and resistance when measuring with --demo, as the demo fields in the window do. Out-of-range or malformed values must be refused, not clamped. Asking for these values without the demo must fail before anything is sent. The printed row should also match the row a profile would get: the point trimmed, and an unnamed run numbered.

Right now measure checks --point before the profile option: the raw value is refused if it is longer than 10 characters or contains ';' or a newline, and unstorable characters are refused after that. The demo's simulated current and resistance can only be set through the window's demo fields, so a scripted demo run always gets the same values. I am adding --demo-current and --demo-resistance. I parse them with the same demo_entry helpers the demo fields use, so the command line and the window accept the same input. The difference is that a script gets an error when a helper reports that it adjusted the value. The demo fields can snap to the nearest allowed value, but a script should get exactly what it asked for or nothing.

The point check moves onto assessment_rules too. That way the trimming and the length limit are the ones the editor and the edit dialog use, and a padded " 1234567890 " passes as ten characters. Whether the options need --demo can only be checked once the session exists, so that check goes in a separate step that fails with the Usage code and its own message. The usage test should confirm that the instrument's simulator received no requests at all.

The rejection table needs four new rows. A current of 4 is probably just under the minimum, and 150.5 is not a whole number of amperes. A resistance of 1000 is over the maximum, and "low" is not a number. The accepted run needs checks on the field values: 150 A, 12.50 in mOhm, and the trimmed point. The earlier check should also confirm that an unnamed run without a profile prints "Mp:1 ", which depends on the session announcing its row even when no profile is loaded.